Every logging call in a scope costs too much when the settings filter the record out. Entry, exit and message calls still save and restore the last error and build display strings, and the record path only checks whether the module is enabled before it takes the module lock to run the full filter. That work is wasted on hot code that logs little or nothing. Rejected calls should be cheap: no lock and no allocation. A registry change or an elapsed poll period must still be noticed, and a scope's display name must still reach its next written record.

Today `WriteEntry`, the destructor, `LogFormattedString` and `LogSimpleString` each create a `CLastErrorRestore`, check `m_module`, and then hand the record to the module. `WriteEntry` also builds `m_pendingText` from `GetDisplayName()`. On the module side, `Record` only rejects on `IsModuleEnabled()`, so every record that the categories or info level would refuse still reaches `IsEnabled`, which takes the module lock and may refresh the settings. The cost comes from filtering too late, not from the filter logic itself.

My plan is a lock-free `MightPass(flags)` on the module that can only say "certainly not" or "ask `IsEnabled`". For an enabled module with an `m_block`, it returns true whenever the settings have not been read yet, `RegistryChangeCount()` differs from the count `m_block` last saw, or the time since `lastRefreshTick` exceeds the poll period. That way a stale summary never hides a re-read. Otherwise it combines the summarized defaults with the source-file summary for both the categories and the maximum info level. `m_pollPeriod` has to become atomic because it is now read without the lock, and the re-read path in `IsEnabled` has to store `m_settingsRead`, `m_passCategories` and `m_maxInfoLevel`. The scope calls check this first and only then construct `CLastErrorRestore`. I assume `MightPass` does not touch the last error, but I still need to confirm that for `RegistryChangeCount` and `LogTickCount`. Caching the answer in `CLogFunction` would miss settings changes, and calling `IsEnabled` earlier would keep the lock, so neither works.

There is one edge case. An entry with parameters must still set `m_pendingText` even when it is filtered, so the scope's next written record carries the display name. So only the parameterless entry returns early on `LOG_ENTRY`. `m_line` is still assigned before the early return in the message calls. Tests should check several things: records of a filtered category or an info level above the maximum produce no output; a settings change is picked up after a registry change or after the poll period; a filtered parameterized entry still leaves its name for the next record; and the last error survives both paths.